Search output lines are read in more than one place, each with its own slightly different rules. The Bash hook strips colour codes and files bare "N:text" lines under the searched file. The Grep tool hook also accepts "path:N" with no text. The shell shim probably takes whatever precedes the first colon. Because the readers are separate copies, they can drift apart without anyone noticing. I want a single reader that keeps each caller's current behaviour, plus a test that feeds one sample output through each caller's rules.

Today parse_grep_output matches "path:line:text" with a regex, strips colour first, sends "N:text" to default_path when one is given, and treats a blank-free line containing '.' or '/' as a bare path. grep_tool_matches repeats almost the same loop with its own two regexes. The differences are that ":text" is optional there and colour is left alone. The shim's own reading is probably yet another copy, and it still needs a look. These small differences are why the copies exist, and also why they drift.

Adding one more boolean to parse_grep_output would cover the Grep tool's case, but not the shim's path-before-colon reading or its cap on paths. So I am putting the differences into a rules struct passed to one parse_grep_lines. parse_grep_output becomes a thin wrapper that sets strip_colour and default_path. grep_tool_matches sets line_text_optional and default_path, then feeds the hits into its existing add. The regex include in that file becomes unnecessary. The shim branch skips separators, "Binary file" notices, empty candidates, candidates starting with a blank, and all-digit candidates. max_paths is checked before each line against hits, and hits are already de-duplicated per path, so the cap counts distinct paths.

The test should run one output through all three rule sets. Under Bash rules, "b.py:7" falls through to a bare path, "12:…" goes to t.py, colour is stripped, and " e.py" keeps its leading blank. Under Grep-tool rules, "b.py:7" becomes a line hit, "12:…" is dropped because there is no default path, and the coloured path stays raw. Under shim rules, only the prefix paths remain. A cap of 2 should give a.py and b.py. The repeated a.py line checks that only the first hit per path is kept.